When the command-line tool cannot reach the phone, users have no way to find out which link is broken: Wine, the 32-bit Wine, the service library, the Wine prefix, the COM port mapping, access to the serial device, another program holding the port, or the bridge. The tool needs a `doctor` command that checks each link in order and gives a fix for each failure. It should exit 0 only when every check passes. It should touch the phone only when `--probe` is given. Users also need `--log FILE`, which keeps a diagnostic record they can attach to a bug report.

Today Runner has one way to see link traffic. With --verbose it wraps backend_.link in a LoggingLink whose callback writes each call to stderr with a "link: " prefix. The only command that avoids the link is "ports", and needsLink reflects that. Commands are dispatched through a table of name to argument count and member pointer. An EInOutError from a command becomes kFileError. When the link cannot be set up, the user gets a failure with no breakdown. Stderr output from --verbose is also a poor thing to ask a user to attach to a report.

For diagnosis I want a doctor command that runs Doctor::run over a DoctorSetup built from backend_.choice and options_.port. Doctor::reportText prints one line per check, and Doctor::passed gives the exit code: kSuccess, or kLinkFailed otherwise. The whole point is to run when the link is broken, so doctor must join "ports" in needsLink. Otherwise a library that cannot be loaded would stop the very command meant to explain that. The only thing that should touch the phone is --probe. It goes into Options as probe and is copied into setup.probe. I keep the checks themselves in Doctor rather than in Runner, so the CLI only wires options and prints.

Testing the checks against a real /sys, /dev and /proc is not practical. So the setup takes TARVEL_SYSFS_ROOT, TARVEL_DEV_ROOT and TARVEL_PROC_ROOT, defaulting to the real paths. TARVEL_TEST_IDENTITY gives "uid:gid,gid...", parsed by Doctor::parseIdentity. The setup's identity is overridden only when that parse succeeds, so an unset variable leaves whatever setupFor chose. These are for tests and I will comment them as such.

For --log I would rather not build a second logging path. The existing LoggingLink callback can feed both sinks. A DiagnosticLog is created when options_.logFile is set and there is a link. It starts with a header from DiagnosticLog::header: the backend, the application version, the Wine prefix, and the time. The LoggingLink is now created when verbose or logging is wanted. Its lambda captures this and writes to stderr only under verbose, and adds to log_ when it exists. Because the lambda reaches log_ through this, log_ must be declared before logging_, so that destruction removes the link wrapper first. I will note that beside the member.

The log file is opened before the command runs, through appendTo. If it cannot be opened, for example because the directory is missing, the command fails with kFileError instead of running unlogged. Writes can also fail partway. Rather than abort a command that may be mid-write on the phone, I let it finish and then report "the log stopped" with log_->fileError() on stderr. The dispatch therefore keeps the command's code in a local and returns it at the end, instead of returning straight from the try.

Usage text gains the doctor line and mentions --probe. The parser gains --probe and --log FILE, and Options gains probe and logFile. A test should build a fake sysfs tree with a tty, a prefix whose dosdevices/com1 points at it, and a proc entry holding the device. With mode ----rw---- and a missing Wine, it should check the exact order of PASS, FAIL and SKIP lines, the fix text, the summary, and exit 1. A second part should show that --log with --verbose writes the header and the InitGBPMode, GetNVMFileSize and EndGBPMode calls to the file and still echoes them to stderr. A log path in a missing directory should give exit 4.